The project model carries leftover scratch state. Movement types of active groups are bare integers, so callers write magic numbers with comments explaining them ("8 направлений", "Статический"). The project folder is a fake "c:" sentinel, and the object file to import is passed through a field on the project. The model should say what it means, and importing an object should take the file name directly.

This file is a demo or fixture writer. It builds a project, imports objects, and sets active group movement types. Today `import` sets `p.ObjFileName` and then calls `persist::Load_object(p, app)`. The file name is smuggled through model state that nothing else needs. `ActiveType` entries are set to 1 and 3 with comments giving the Russian labels. The model now holds `MovementType` as a scoped enum with `NotSet`, `EightWay`, `Planned` and `Static`. It also drops `ObjFileName`, `ObjPicture`, `SaveAsFlag` and `ListSlotCountTmp`, and `ProjectDir` becomes an optional. So this file no longer compiles as it stands.

I pass the name straight into `Load_object` as a third argument, the same way the persistence test's `importInto` helper does. The alternative of keeping a transient field on `Project` would leave it in `operator==` comparisons and force tests to paper over it, as `asReadBack` used to. I replace the literals with `EightWay` and `Static`, which makes the comments unnecessary. The enum is backed by int with the same values, so saved files stay identical. Values outside the enum are kept, per the header comment. A round-trip test should confirm that the written project still loads equal, with types beyond the placed objects coming back as `NotSet`.